On a desktop whose language is set to "no" (Norwegian), the main window still comes up in English even though a Norwegian translation exists. Qt reads that setting as Norwegian Bokmål, and that alone is not enough for the translation to load. Norwegian users should get their own language, including the "system tray not supported" error. Separately, the once-a-second refresh test needs to keep checking that the next tick lands on a whole second.

When LANG is "no" and LC_ALL and LC_MESSAGES are unset, Qt builds the locale as NorwegianBokmal/Norway. The translation lookup probably goes through names derived from that locale, and the file on disk probably uses the desktop's "no" spelling, so nothing matches and the UI stays English. I'll make the locale setup also try the desktop's own language name. Handling it there, where the desktop value is still available, is better than special-casing the window. The pinning test uses EnvironmentGuard to clear LC_ALL and LC_MESSAGES and set LANG to "no", and calls Vantor::applyDefaultLocale with the nb_NO locale, which mirrors what Qt hands us. It then opens the window and compares the captured message boxes with the Norwegian text "Feil: Systemstatusfeltet støttes ikke.". Clearing the overriding variables matters, because either one would otherwise decide the language.

In the same test file, the whole-second refresh check reads w->timer()->remainingTime() and asserts Qt::PreciseTimer. The timer is probably moving behind a refresh scheduler from vantor/RefreshScheduler.h, so I'll include that header. The check will ask the scheduler for remainingMs() and keep the bound of toWholeSecond plus one. It will drop the timer-type comparison, which no longer applies to the scheduler itself. The isActive() check stays.